Cancelling a CSV export, or closing the window while one runs, can hang when the archive server goes silent. The export only checks for a cancel between rows. A query that is blocked waiting on a PostgreSQL server that does not answer holds up the cancel and the job's thread until the network gives up. Closing the export job then blocks the whole window. Cancelling should cut off such a waiting query at once. The export should then report that it was cancelled, not that it failed, and the partial file should still be removed.

Today PlotExport::cancel only calls job_.stop(), which sets the atomic flag that write_csv checks at each row. The destructor is defaulted, and per the comment the job's own destructor cancels and waits for the thread. That is fine while rows flow. But opening the source, or a query inside source.rows(), can sit in a blocking read on the server's socket, and the flag is never looked at there. So a silent server keeps the thread alive, and the destructor's wait can freeze the window. The cause is that nothing outside the worker thread can break the blocking wait.

The source interface now has interruptible_by, which takes a shared ConnectionInterrupter. The SQL source hands that interrupter the libpq socket of its open connection and detaches it on close. I'll create one interrupter per CSV export in start_csv and share it between the worker lambda and a new interrupter_ member. The lambda registers it on the source right after opener() returns. cancel() sets the flag first and then interrupts. That order matters: the query that gets cut off throws SourceError, and by then the flag must already read true. Both catch sites can then check cancel and return cancelled(path) instead of a "stopped" or "failed" message. These are the catch in write_csv, which also calls file.cancelWriting() first so the partial file goes, and the catch around the opener. The destructor must call cancel() explicitly, so the interrupt also fires before the job waits for the thread. Image and byte exports never wait on a server, so they pass nullptr.

A simpler option would be a query timeout. But that would also cut off a slow but healthy export, and it would still make the user wait out the timeout. Interrupting only on an explicit cancel avoids both problems. One edge case is reconnect. After an interrupt, the SQL source's attempt/reconnect path would otherwise try a fresh connection to the same silent server. reconnect() therefore throws ConnectionLost right away once the interrupter reports interrupted(). Another edge case is a cancel that arrives while opener() is still connecting. The interrupter has no socket yet then, so that wait probably still runs to the network's own timeout. For a file-backed source, interruptible_by does nothing and the busy timeout bounds the wait. Between start runs, interrupter_ is simply replaced.

ArchiveReader gets the same treatment for its worker, interrupting in its destructor. A test should use a fake source whose rows() blocks until it is interrupted. It should check that cancel() returns promptly, that finished reports the cancelled outcome and not a failure, and that no file remains at the path. A second test should cover an opener that throws after a cancel, which should also give the cancelled outcome.